Resolving the styles of an element copies every property name and value into fresh strings held in a map. This is slow, because it runs for every element of a page. The resolved declarations should refer to the sheet's own text instead of copying it. They should still come out once per property, ordered by name, with the winning rule's value.

Today StyleResolver::GetDeclarations walks MatchingSelectors(element) from lowest precedence up. It writes each declaration into a std::map<std::wstring, std::wstring>, so later matches overwrite earlier ones. That allocates two strings per declaration for every element. I will return a vector of property/value pairs of wstring_views into the sheet. These views stay valid only while the sheet lives, and the header has to say so. To keep "last wins" without a map, I gather every declaration with its arrival rank. Then I sort by property and rank, and keep the last entry of each run of equal names. A map of views would also work, but it still allocates a node per declaration.

ApplyDeclaration needs to take the property as a std::wstring_view, and other callers of GetDeclarations probably need a look too. The test builds the resolver as a named variable, because the result views point at data it was built from. It pins the name ordering (color, padding, text-align). It also pins that the more specific .num rule wins with text-align right.